Two test suites each carry their own private copy of the same folder-listing helper: the files of a folder by name, hidden ones included, so a leftover temporary shows up. The duplication should go, with both suites using one shared helper, so the check behaves the same everywhere and is maintained in one spot.

This suite has a private static allEntries that lists a folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name. The pending-job test uses it to assert that the work folder holds exactly Canon_40D.jpg and Nikon_D70.jpg. The conversion suite has a static entries with the identical filter and sort, commented as catching leftover temporaries. Two copies can drift apart, and the hidden-file flag is the part that matters, since a stray hidden temp file has to fail the comparison.

The TestEnv namespace already collects shared test helpers like readAll and installedTool, so I put the listing there as TestEnv::entries, declared in the header with QStringList included. Then I delete both private copies and point the callers at it. The filter flags and name sort stay exactly as they are, so the expected lists in the existing assertions still hold. Before finishing I should search the test sources for other per-suite copies of this listing.